Every place that reads JSON from outside the app, such as feedback server replies, AI gateway replies, model tool-call text, stored ledgers and bookmarks, and release logs, calls the library parser on its own. The feedback reply reader should go through one shared routine for outside JSON, so all of these places handle untrusted text the same way.

Right now `replyObject` calls `nlohmann::json::parse(body, nullptr, false)`. That is the non-throwing form, which yields a discarded value on bad input. The function then returns the parsed value if it is an object and an empty object otherwise. The same inline call is repeated in the agent chat engine, the AI client, the permission ledger, the bookmark store, the localization pack merge, the web page bridge, the release log and the suite JSON reader. Any rule about how outside text should be parsed would therefore have to be repeated in each of them. I'm routing all of them through a single `parseOutsideJSON` helper, including a templated form for `PelmSuiteJSONObject`, so that policy lives in one place.

For this file the outward contract stays the same. A reply whose body is an object comes back as that object. Anything else, whether malformed text or an array or scalar, falls back to `nlohmann::json::object()`. I'm writing the fallback as an explicit branch instead of the ternary. The helper must never throw here. It probably marks bad input as discarded, as the old call did, and `is_object()` stays false in that case. A test should show that a valid object reply passes through unchanged, while a malformed body, an empty body and a top-level array each yield an empty object rather than an exception.